The worker test fixtures set the open HID handle, product id and device settings through separate fixture members that sit apart from the connected-device state the worker now keeps together. The tests should seed and check that one grouped connected-device state so they exercise what the worker actually reads.

This camera-drive test opens the device in its product setup, and again in the test where the product is outside the drive group. Each time it assigns the handle from OpenHidDevice straight to a fixture-level m_hidHandle. The connected device's handle, product id and settings are apparently moving into one grouped object, m_connected, so that member probably no longer exists or no longer reaches the worker. I'll assign to m_connected.m_hidHandle in both places.

I won't keep a fixture-level alias, because a second copy could drift from what the worker really closes. The other worker test files need the same treatment. Reads of m_context.productId become m_connected.m_productId, m_settings.m_firmwareVersion moves under m_connected.m_deviceSettings, and m_context.CloseHidHandles becomes m_connected.CloseHidHandles. The existing assertions that the handle ends up nullptr after restarts should keep holding against the new location, and this file's ExpectSuccess checks should pass unchanged.